The Win32 player has to compile Vendriluk's eleven scenes at start-up. Each scene lives in its own folder, is bound to its own key and runs at its own time speed. We need a single shared table of those scenes, kept in the order they are compiled, so the player can walk through it and the data isn't duplicated in separate places.

This file holds the show's shared state, such as show_Glue and plg_Freqs, the per-key time speed. The header will declare a ShowScene record and an eleven-entry show_Scenes array, so the definition goes here beside the other shared globals. Each entry gives a folder, a .plg file name, a key character and a speed. I keep the entries in compile order: 02, 03, 06, 07, 08, 09, 10, 11, 13, 14, 17, on keys '1' through '9', then '0' and 'T'. The speeds are 0.8 or 1.0.

The folders need care. The Win32 start-up probably does a _chdir into each folder in turn and steps back up with ".." only once, at the end. So the first folder is written "02", and every later one is "../NN", relative to the one before it. A wrong relative path would stop the scene's file from being found. The array length has to match show_SceneCount. The test should check the key bindings and speeds, and that every folder resolves from the base folder.